A summary whose counts and ages are all at their widest can overflow the fixed text buffers it is written into, and the JSON line gets cut. The JSON and table renderings should always fit whole, so that no output is ever truncated.

Right now summary_json writes into a FixedText<1024>, and summary_table into a FixedText<4096>. The JSON line holds records, judged and skipped, then every verdict, reason and unjudged count, plus the age percentiles and the first and last timestamps. Each uint64 can run to 20 digits, and a negative int64 age to 20 characters. Together with all the keys, that can exceed 1024 bytes, and then the closing brace and "\n" are lost. I double the JSON buffer to 2048 and keep 4096 for the table. I also give both sizes names, SummaryJson and SummaryTable, in the header. Then summary_json, summary_table and the caller in append_summary all use the same names, and a later resize only has to happen in one place.

I am changing the size of the buffers, not making the writers stream or grow their output, because FixedText and its cut() flag are the way this code bounds its output. The test fills every count with the uint64 maximum. It adds int64 min and minus 1e18 to both histograms, and it sets first and last to the latest timestamp. It then checks that neither text is cut and that the JSON ends in "\n".